The batched list's test for 20,000 rows only covers rows of equal weight. The answer text is about to feed it keyed rows whose weights do not match their real heights. I want the same guarantee to hold in that case: at the top or the bottom, only rows near the view are built, and they stand 10 apart.

Today veinteMilFilasSoloLasCercanas fills the list with mostrar(1, 20000, fila), so every row carries the same weight and any height guessed from it is either right or off by the same amount for every row. The text view is moving onto this list, with one row per run of blocks keyed and weighted by its length. There the weights say little about real heights. Each row's guess is then wrong by a fraction of a pixel per unit, and over 20,000 rows that error can pile up. It could push the built rows off the view or leave gaps between them.

I make the test data-driven rather than copying it, so both cases share the same checks on indices, bounds and spacing. The weighted case uses the keyed entry point, poner, with the keys "0" to "19999" and weights of 3 on every third row and 1 elsewhere. That keeps the weights uneven while the rows' real heights stay unchanged. The test must still pin down that the first row built is index 0, that only nearby rows exist at either end, and that they stand consecutively 10 apart.